Three weak spots at start-up. A protocol file whose number is longer than the database column, or that carries no number at all, must not be half-recorded: the plan should stay pending with its file, be named in the single start-up warning, and not stop the other protocols of the same start from being recorded. A compaction copy left beside the database after an interrupted compaction currently blocks compaction for good. If the database itself is missing but a whole copy sits beside it, the copy should be put back. Finally, compaction must keep the database file's permissions.

Today, when `TDmConexao::CompactaBanco` finds the copy file (the database path plus "x") already there, it gives up: it returns false and leaves both the database and the half-written copy untouched. The current test pins exactly that, checking the bytes are unchanged and that the leftover survives the start. The catch is that nothing ever removes that leftover, so one interrupted compaction turns compaction off for good. Under our exclusive lock no other instance can be writing that copy, so the only thing it can be is an earlier compaction of ours that never finished. The right move is to delete it and compact as usual. The test I'm replacing it with fills TB_ESTAB_SAUDE with 3000 rows and deletes all but 100, so there is free space to reclaim. It then expects CompactaBanco to return true, the leftover to be gone, the file to be smaller than before, and the data to be intact.

Removing the leftover without thinking creates its own risk. Compaction ends by removing the old file and renaming the copy into its place. If the process dies between those two steps, the database path is empty and the only good data is in the copy. So at start-up, when the database is missing and a copy exists, I restore the copy, but only if it opens and passes the integrity check. A truncated copy must stay where it is for a person to look at, the start must throw ErroQev, and no new empty database may be created in its place. The test covers both paths: a straight rename back, and half a file.

Replacing the file by its copy also means the new file takes whatever mode the copy was created with, probably the umask default, not the mode the administrator set. A shared 0660 database would quietly become unreadable by the group. After the copy is made, it should get the original file's mode before the rename. The test loops over 0600, 0660 and 0644. It checks that the inode changed, which proves compaction really happened, and that the mode after compaction equals the one set before. This needs sys/stat.h in the test.

Next are the protocols. A number of 31 characters does not fit the column, and a file with no protocoloTX, or with "T-", which normalises to nothing, has no number to store. These should be treated like an unreadable protocol: the plan keeps its NM_ARQ_RETORNO, the file stays in the protocols folder, and the one warning names each such plan and file, including the long number itself. Every other protocol of the same start still has to be recorded. In the test, "T500-1" and "T601" must end up as 500 and as a re-send of 601. That means one bad file cannot roll back the whole batch, so each file probably needs its own savepoint. The normalisation step is already moving to a scoped savepoint helper, and ProcessaRetornos is changing with it. The hand-over path gets the same rule in its own test.

The test also pins the full TB_PLANOS state after the start, listing status, protocol and return name per plan. That way no partial write can slip through, including for plan 5, which I set back to never sent so that its file would otherwise be recorded.

Last, the recovery path: once A_1.QEV is rewritten with a storable protocol and the other bad files are removed, a later start must record it as 111 with no warning and leave no pending names behind.